The end-to-end damaged-table test keeps its own `count_of` helper and counts each corruption and checksum message by hand, even though the golden file for each seed already pins that output exactly. Other end-to-end tests carry similar private helpers. I want the test to rely on the golden output alone, with no duplicated checks and no local helper, so the damage cases stay short and agree with the shared support code.

Right now `UndamagedBlocksGiveEveryRow` runs "unload dict" and "unload table scott.big". It checks that the output contains "Table BIG ". It then walks `damaged.kinds` and builds an rdba from `def.users_file_no << 22 | block_no`. For BAD_TAIL and MARKED_CORRUPT blocks it expects exactly one "Corrupted block,rdba=…" line, and for BAD_CHECKSUM blocks exactly one "Block's checksum value failed error,…" line. It also expects a single "Damage in table BIG: " summary. After all that it compares the same text with `EXPECT_GOLDEN` under e2e/damage/seed_N.txt. Every one of those checks is implied by the golden match, so they are redundant. They also lean on a file-local `count_of`, which the shared e2e support is now taking over, so the local copy would clash or duplicate it.

I'll drop the helper and the hand-written checks and keep only the status and timeout asserts and the golden comparison. A short comment will say what the golden file is expected to hold: one message per caught block and one summary. The golden files must already contain those lines for every seed. Otherwise this quietly weakens the test, so I should read each seed file before I rely on it. The later control-file read of the damaged rows stays as it is. If a specific count is needed again, the shared `count_of` is available.